The manual window's layout can only be judged by looking at it, but nothing produces pictures of it. A maintainer wants an opt-in way, through an environment variable naming a folder, to get images of the main window on each manual page in both link modes, for visual review.

The TestManualWindow tests today check geometry with numbers, such as the rich-text right margin and the header logo's right edge against the window width. Those numbers can't tell a person whether the labels read on one line or whether text fits. Font and alignment tweaks like the ones being made to the field-row labels really need a human to look. So I'm adding a test slot, screenshots, that reads MARLVEN_SHOTS and calls QSKIP when it is empty. That way normal runs and CI stay unaffected.

When it runs, it sizes the mdiMain instance to 1024×640 so the pictures are comparable, and settles. Then it visits Commitment, Procedures and References through mnuNav_Click. After each page it grabs the whole main window and saves it as a lowercased manual-version-page.png. It grabs the main window rather than w itself, probably so the surrounding frame is in the picture too. The first pass is labelled "master". Between passes it calls mnuLinks_Click(mode()) to switch to the "own" version. The check QVERIFY on save makes a bad folder fail loudly instead of silently writing nothing.